The report's figures label their axes and panels with bare column names like emig_rate and n_pop, which mean little to a reader. Each axis and panel should read in plain words with the column name after it in brackets, e.g. "emigration rate (emig_rate)". The browser rendering test must check for this.

The browser test renders the report, then looks inside figure-p_extinct for the exact text ">emig_rate<" and inside figure-trajectories for ">n_pop<". Those are the raw column names the figures print now. Once the figures label through the shared word list, with the words first and the name in brackets, the same spots will hold "emigration rate (emig_rate)" and "population size (n_pop)". I'm keeping the surrounding angle brackets in the expected strings so the test still matches a whole text node and not a substring that happens to show up somewhere in the SVG.

The word list gains p_phe, so every axis the figures draw has an entry. I'm leaving most of the mapping checks to a unit test of figure_label in the report-output tests. That test covers a parameter, an output, an axis, the by-generation names, and a name with no entry that must come back unchanged. Here the test only confirms that the rendered page really carries the words. I still need to confirm the n_pop wording comes from the parameters' own words.